When a file is attached through the file attachment wrapper and its path has non-ASCII characters, for example "résumé.txt", the name is mangled. The file may not be found, or the attachment may come back under the wrong name after saving and reloading. The wanted result is that the given path is opened exactly as written and the attachment keeps that name.

Today GetFileName and SetFileName on TqzPDFFileAttachment always send the text through FromModelText and ToModelText. That is correct for an annotation read from a document, whose file name is 8-bit text taken from its dictionary. A new attachment is different: its model file name is the path of the file to embed, and that path gets opened as it stands. Converting a UTF-8 path into the model's 8-bit form breaks any name beyond ASCII. I can tell the two cases apart by whether Model()->GetDict() is null. I will pass the value through unchanged when there is no dictionary and keep the conversion when there is one. Moving the conversion into the model is probably a worse choice, because the model does not know which encoding the caller is using. I will keep the existing null-model checks and explain the rule in a short comment.

The test with the attached file should write a file named "résumé.txt" in UTF-8, attach it, save, reload, and then check two things. The reloaded GetFileName() must equal that UTF-8 name. SaveToStream must return the original bytes. Whether the saving side writes the dictionary's 8-bit name correctly from a UTF-8 path still needs a look.